Administrators often list several domain controllers in the ServerAddress setting, separated by spaces. Corvane's behaviour with such a list needs to be pinned down against a real Samba domain. A controller that cannot be reached, or one whose TLS cannot be set up because its certificate does not hold the name asked for, should be skipped so the search still succeeds on a later one. A bind that a controller answers with a refusal should end the attempt there, not be retried quietly on the next controller.

The Samba-backed tests already cover single-server cases. One is an LDAPS connection whose domain CA is not trusted, where the error names where trust is set. None set ServerAddress to more than one entry. The failover rules therefore have no end-to-end coverage: which failures mean "try the next controller" and which mean "stop and report". I need two tests, one for each side of that line. They probably depend on connection code elsewhere that splits the address list and sorts errors.

For the skip case I build an address list of three entries. The first is a port that refuses connections, which I make with a small RefusingPort helper. The second is ldaps:// with the server's bare IP address, whose certificate will not match that name. The last is the server's real LDAPS URI. The search for last name p-sn-42 must exit 0 and print p42. Leading with the IP-based ldaps entry would be simpler, but a refused TCP connection is a separate failure from a TLS name mismatch, so both belong in the list.

For the stop case I put the StrictServer address first, followed by the normal Server. The strict one answers the bind with "Strong(er) authentication required (8)". The test expects a non-zero status and a stderr line naming that first server: "Binding to ldap://<strict address> failed: …". It also checks that p42 is absent, which proves the permissive second server was never asked. Without this, a loop that falls through on any error would silently get around the domain's refusal.